If the program ends without going through its ordered end, the heater is never put in its safe state. For example, losing the display's connection makes Qt call exit(1). Any such exit should still make the heater safe and say so on stderr. An ordered end must still make it safe only once.

Today only EndProgram makes the heater safe: it calls EnterSafeState before handing off to the end handler. Any path that reaches exit() without it never runs the safe-state hook. Qt's exit(1) on a lost display connection is one such path. The signal handling in RunProgram doesn't help, because that path never passes through the event loop's ordered end. I'll register an atexit handler once, behind a function-local static, so repeated calls don't stack registrations. The handler runs the safe state only if a hook is set and EndProgram hasn't already done it, which I track with a flag set right after EnterSafeState there. The message can't go through a window at that point, so I clear the prompt port first and write to stderr.

RunProgram calls the registration before start-up. After exec returns it enters the safe state itself and clears the hook, so a normal return from main doesn't print the warning. Tests should show two things. A bare exit(1) runs the hook and prints the message. EndProgram runs the hook exactly once and prints no warning.